Some source lines in the tests and widget code run past the project's line-length limit. The worst is a placeholder-contrast assertion whose "looks typed" failure message sits on the same line. Wrap these lines so they fit the limit and read cleanly, without changing behaviour.

In the ReadableText test, the last check in TranslucentPlaceholdersStayPlaceholders puts the contrast comparison against QPalette::Text and its streamed failure message on one long line. The check is that contrast is at least 2.0, with a "looks typed: " message followed by the placeholder's name. The line is too long for the formatter's limit. The fix is to break before the << so the message continues on an indented line. The condition, the 2.0 threshold and the message text all stay exactly as they are.

The same limit is probably broken elsewhere, so I am fixing those lines now too. In the highlight code I pull HighlightedText into a local before calling readableOn. In the message painter I name the error test as a bool. In the WindowPlacement cases I give the last Case its own line. None of this should change behaviour, so the existing tests should pass as they are and no new test is needed.